The main window caption shows the version as "v1.0r0", but the About box shows "1.0.0". Users see two spellings of one version. The title should show the version exactly as About does, for example "Tolvi - Karvex (1.0.0)", with the debug prefix unchanged.

Today MainWindowCaption builds its suffix in the VersionLabel style, major "." minor "r" revision, so "2.13.7" turns into "v2.13r7". A two-part "1.2" is padded to "v1.2r0". The About box's first line gives the plain version string, and that mismatch is the complaint. I will not change VersionLabel itself, because the session log's banner uses that format and tools may read it. I will note that in its header comment. MainWindowCaption will append the version string unchanged in parentheses, and the debug "[DEBUG MODE] : " prefix stays as it is.

Because the string passes through unchanged, a two-part version no longer gets a revision of 0 added. I am switching the debug test case to "1.2.0" so it reads like a real version. The caption tests need the new expected strings. The startup test should compare the window title with TOLVI_VERSION as given and check that AboutText's first line uses the same words.